When the main window opens with most pages deferred, the owed pages are built as soon as the event loop first takes over. That can happen before the window has painted once, so the user sees a blank or frozen window at start-up. The owed pages should be built only after the first paint, so the window appears promptly. Callers also need a way to ask whether any pages are still owed.

Today, with deferPages_ set, only the shown page is built and the others sit in owed_. They are built when the event loop first takes over, or as soon as anything reaches them. The trouble is that the first turn of the loop can come before the window has painted, so the heavy page construction holds up the first visible frame. I want the build to wait until the window has actually painted. I'll override event() so I can watch for the first paint and set buildOwedAfterPaint_. On the next turn of the loop after that paint, the owed pages get built. Doing this in showEvent would be too early, because show comes before paint.

Anything that reaches an owed page sooner must still build it on demand. That path has to keep working and must not build a page twice. I'm adding PagesOwed() so tests and other code can see whether any entries in owed_ are still set. A test should check that pages are still owed right after the first show and that none are owed once the event loop has run after a paint. It should also check that FirstShown still fires.